When Brellis publishes readings to MQTT, Home Assistant does not pick them up by itself. Every sensor has to be configured by hand on the Home Assistant side. I want a command-line option, `--mqtt-discovery`, that makes Brellis announce each reading through Home Assistant's MQTT discovery, so the sensors appear on their own. Given bare, it should use Home Assistant's usual `homeassistant` prefix; otherwise it uses the prefix supplied. A bad prefix, or using the option without `--mqtt`, should be reported the same way the other MQTT options report problems. Brellis should keep running without publishing.

Today `MqttOptions` registers `--mqtt`, the CA, topic and password-file options, and `--stations`. `read()` warns about each companion option that is set without `--mqtt`. It then hands the values to `publish::makeMqttConfig`, and any error goes to standard error with "running without publishing". Nothing on this path tells a consumer what the published topics mean, so a discovery prefix has to enter here and be carried on the resulting `MqttConfig`. I will store it as `discoveryPrefix` and let the publishing side decide what to announce.

The awkward part is the optional value. `QCommandLineParser` has no notion of an option whose value may be left out: an option with a value name always takes the next argument. I could split the feature into a plain switch and a separate prefix option. That gives users two flags for one idea, though. Instead I will rewrite the argument list before calling `parser.process`. A bare `--mqtt-discovery` that is last, or is followed by something starting with '-', becomes `--mqtt-discovery=homeassistant`. That means processing `QCoreApplication::arguments()` instead of the application object directly.

The edge cases need a careful look. A bare option followed by a positional argument will still swallow that argument as its prefix; that is the cost of the rewrite, and probably acceptable because this program rarely takes positionals. `--mqtt-discovery=x` is left alone. An explicit empty value reaches validation as-is, so I need to check what `publish::topicPrefixError` says about an empty string. For validation I reuse `topicPrefixError`, since a discovery prefix obeys the same topic rules. I replace "--mqtt-topic" in its message with "--mqtt-discovery" so the user is pointed at the right flag. I only validate when the base config succeeded, and on failure I reset the config so the existing stderr path reports it.

Around this, `mqtt::Endpoint` moves into its own header. `MqttConfig` can then probably be handed to `StationWindow` directly instead of being copied field by field. I still need to confirm that the conversion keeps every field. `adjustedTopic` moves from the station model into the publish payloads, because discovery needs to announce the corrected topics too. Also, `Client::publish` no longer refuses at `maxUnsent`; it exposes `unsent()` so the reading sender applies the bound itself. Probably that is so retained discovery messages are not dropped along with readings.

Tests should pin down four things. A bare `--mqtt-discovery`, at the end or before another option, yields the `homeassistant` prefix. An explicit prefix is kept. An invalid prefix disables publishing with a message naming `--mqtt-discovery`. The option alone produces the "has no effect without --mqtt" warning. The station-view test now uses the shared `brokertest::publishMessages` helper.